The expected bits that a JSON upload writes currently cover every byte of each controller block that only the background list carries. A real upload writes only the bytes of that block's catalogued parameter fields. The expectation should mark exactly those field bytes, so that tests comparing against the simulated controller stop seeing bytes that are never written.

`carriedBits(json)` builds a per-block byte mask of what an upload writes. Blocks the page restores get the OR of their page field masks. In JSON mode, every id from `backgroundOnlyIds()` currently gets a mask of all 0xFF, sized to `sim.controller.block(id)`. That treats reserved or undocumented bytes between fields as written. The upload probably touches only known fields, so the mask overstates what is carried and any comparison built on it flags untouched bytes. The comment above the function also describes "whole blocks" and needs rewording to say the field bytes.

Instead, I look up the block's entry with `OvSyncCatalogue::find(id)`. I start from a zeroed array of the block's size and set 0xFF from `offset` up to but not including `offset + width()` for each field where `isPresent()` holds. I clamp to the array size so a catalogue field running past the block cannot overflow it. If no catalogue entry exists, the mask is all zero rather than all ones, because nothing known is written. A test should check that gap bytes in a background-only block stay 0, that field bytes are 0xFF, and that a non-present field leaves its bytes at 0.